A forked child process that keeps a copy of the data-folder claim makes the parent's claim look lost. The child's callback can also run on a thread, or after the application object is destroyed. The lost-claim notice should reach the user only when the claim is truly taken over, and it should always be delivered on the main thread without touching a dead object.

At present InitDataFolders registers a lost-claim callback that captures the raw `this` pointer and queues OnDataClaimLost on the CTrellaneApp itself. The callback can be called from the claim's renewing thread, or from whichever thread is writing. If the app object is gone by then, both invokeMethod and the later call use a dangling pointer. I am changing it to capture a QPointer and post to QCoreApplication::instance(), skipping the post entirely if there is no instance. The queued lambda then checks the QPointer before calling OnDataClaimLost. Posting to the core instance rather than to the app object means the context object is the one most likely to outlive the app. The QPointer guard lets the call drop out quietly if the app is already gone.

In ConfirmRecords, a record that has our token but a different pid now counts as confirmed instead of Lost, because a forked child holds a copy of the claim and the parent renews it. A test should check that a child with a copied claim never raises a lost notice. It should also check that a callback arriving after the app is destroyed does nothing.